When a query selects a table with large BLOB columns, for example `select * from 人事表` with its photos, stepping through the rows still reads every blob's bytes. It also reads the pages those bytes fill for any columns stored after them. Opening the query costs time and memory in proportion to the photo data, even when no photo is ever looked at. Such columns should stay in the table until their value is asked for. Field values, field names, posting back and the detection of rows changed meanwhile must all behave exactly as before, including after schema changes.

Today `Shape::read` marks each writable column as lazy and records whether it has REAL affinity. `Snapshot::appendFrom` then takes every cell from the statement as it was stepped, so SQLite has already loaded a large blob before we choose to keep it lazy. To avoid that, the statement has to ask for less. The plan is to wrap a plain rowid SELECT in an outer query that gives NULL for a large blob and adds a column holding its size. The snapshot can then store a lazy-blob marker with that size and fetch the bytes by rowid later.

For this, the shape needs to know which writable columns have BLOB affinity. I'll detect that from the declared type: it must contain "BLOB" but not INT, CHAR, CLOB or TEXT, and an undeclared type does not count, since those columns mostly hold text and numbers. The shape also records `sizes`, a list of pairs of column and statement column of the size. In `appendFrom`, before the normal copy, I remember the row's starting offset. For each pair whose size column is not NULL, I overwrite that cell's kind with `kLazyBlob` and its word with the size. A NULL size means the real value was small or absent, so the cell read normally is kept.

The wrapped statement has to show the same columns as the statement as written. In the query code I compare origins and also need a `sameColumns` check on shapes that covers names, table, schema, origins, the real and lazy flags and the blob list. If they differ, or if column names repeat, I keep the original statement. Tests should pin down NULL, empty, small and large photos with their kinds, bytes kept small, aliases, LIKE re-prepares, and posts refused after a photo changed. They should also cover schema changes, such as an added column and a renamed blob column, made by another connection.